Sixteen-bit PNG files currently go through one decoder that serves both interlaced and non-interlaced images. It uses a row-by-row loop with branches on interlacing, even though non-interlaced 16-bit files should be handled by the path that already streams image data itself and reports running out of memory. I want non-interlaced 16-bit files to stop going through this decoder. What remains for the interlaced case should be as simple as possible. Interlaced files must still decode correctly, and a grey file must still be held in its own samples rather than as RGBA.

Today Decode16 starts a progressive decode in SPNG_FMT_RAW. It then loops over spng_get_row_info and spng_decode_row. For non-interlaced files it keeps a single line buffer and spreads each row into depth16 as it arrives. For interlaced files the passes revisit rows, so it allocates the whole height anyway and spreads every line only after SPNG_EOI. So the interlaced case already holds the full image in raw samples, and the progressive machinery buys it nothing. Only the non-interlaced case benefits from streaming. I am moving that case to the branch guarded by ReadsOwnImageData, which reads image data itself and reports out_of_memory. That predicate probably needs to accept non-interlaced 16-bit headers, and it and ReadImageData still need a look to confirm they produce depth16 the same way Spread16 does.

With only interlaced files left, I can drop the loop and the interlaced flag. I allocate line_bytes times height, where line_bytes is width × per_pixel × 2, and make one spng_decode_image call with flags 0 into that buffer. On a non-zero result I return before resizing depth16. Then I spread each line with Spread16. I rename the function DecodeInterlaced16 so the dispatch in DecodePng reads honestly, and update the comment to say the passes force the whole image to be held. The comment still keeps the note that grey files stay a quarter of RGBA's bytes. The alternative is to keep the progressive loop with the interlaced flag fixed to true, but that would keep code whose only purpose was streaming.

Tests should cover one interlaced 16-bit file for each colour type handled by SamplesOf, checking the depth16 values against known pixels. They should also cover a non-interlaced 16-bit file, both grey and RGBA, to confirm it now takes the own-image-data route and decodes to the same values as before. A truncated interlaced file should return spng's error and leave depth16 unresized.